The studio's start-up tests use fixed timeouts of 20 seconds to wait for output or a condition, and 30 seconds to wait for the program to end. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits are too short and the tests fail spuriously. The waits should stretch on such machines, as the other test suites' waits probably already do, without slowing normal runs.

Right now `waitForOutput`, `waitUntil` and `wait` each carry a hard-coded default: `seconds(20)` for the first two and `seconds(30)` for the process end. These are plain literals with no way to scale them, so a test that is merely slow times out and reads as a failure. The test support code probably already has a shared way to scale timeouts in `support/patience.h`, via `lmbtest::patient`, which I still need to confirm. Reusing it keeps one knob for the whole test tree instead of adding an environment check in this file.

I'll compute the scaled values once, as file-scope constants in the anonymous namespace: one for "show something" and one for "end", with a short comment. I'll then use them as the default arguments, so callers passing an explicit timeout are unaffected. The 20 and 30 second base values stay as they are, so with no scaling in effect the behavior is unchanged. One edge case is that these constants are initialized at static-init time. That is fine if `patient` only reads the environment and has no static state of its own that could be uninitialized, so I should check how it is written. The `wait` contract of returning -1 on timeout stays the same. Any test that is known to be slow should then pass under a raised patience factor.